Saving files sometimes produces names without the right extension. A name typed with no extension can end up with the default type's extension instead of the type the user picked, or with none at all, depending on the platform's dialog. A save dialog with a single non-CSV type, such as the calendar (.ics) export, also wrongly offers a CSV pattern and an Excel workbook entry. The saved name should always carry the extension of the type the user chose, or the default one otherwise, and each dialog should offer only types that fit it.

Right now QtDialogs::SaveFileName builds its filter entries in two ways. If the request's filter holds ";;", it reads each label's "*.suffix" up to the full-width closing parenthesis, appends " (*.suffix)" to the label, and keeps a parallel list of suffixes. Otherwise it assumes the single entry is CSV: it appends " (*.csv)" and adds an Excel workbook entry. The filterSelected handler looks the entry up with entries.indexOf, an exact match, and switches the default suffix. After exec, the first selected file is returned as it is.

I see three problems. First, HideNameFilterDetails is on, so a dialog may report the chosen entry as the label alone, without the pattern. The exact lookup then misses and falls back to request.defaultSuffix, so picking the workbook type can still write ".csv". Second, whether setDefaultSuffix is applied at all depends on the platform's dialog, so the returned path can lack an extension. FileDialogSettings::AskSavePath stores and returns whatever any Dialogs implementation gives back, so nothing fills that gap. Third, the single-entry branch never checks that the entry is CSV. The calendar dialog, whose filter is "日历文件（*.ics）" with suffix ics, gets an entry reading "(*.csv)" and an Excel workbook option.

I will gather the parsing into one free function, SaveTypes, that returns label/suffix pairs as SaveType values. It splits on ";;" in every case, since a lone entry is just a one-item split. It takes the suffix from the label, or falls back to the request's default suffix. It adds the workbook type only when there is exactly one type and its suffix is "csv". The dialog's entries become label plus " (*.suffix)". A small helper, TypeOfEntry, matches an entry by startsWith on each label, so both the whole entry and the bare label resolve. One limit: if one label were a prefix of another, the first would win. The labels in use probably do not clash, but it is worth keeping in mind.

Besides switching the default suffix live, I want a final fix-up that does not depend on the dialog. PathOfType keeps the path if its suffix matches any offered type, compared case-insensitively. That keeps the documented behaviour where a name ending in ".xlsx" is written as a workbook whichever entry is chosen. Otherwise it appends the chosen type's suffix, or the default one when the index is out of range. SaveFileName calls it with the index of selectedNameFilter. AskSavePath calls it again with -1, so fake dialogs and any other implementation also get the default suffix, and the stored fileName carries it too. In AskSavePath a path already fixed by the dialog matches a type, so the second call leaves it alone.

Edge cases: a name with some other extension, such as "report.txt", becomes "report.txt.csv". That is deliberate: a name outside the offered types is written as the chosen type. A name like "A.CSV" is kept as it is. An empty suffix from a label with no "*." falls back to the default suffix, so no type has an empty suffix. Both functions need declarations in the header next to SaveFileRequest, because AskSavePath and the tests call them outside the Qt dialog.

Tests should check the following. SaveTypes on a ";;" filter gives one type per entry with its suffix. A lone CSV filter gains the workbook type. A lone ".ics" filter stays a single ics type. PathOfType leaves ".xlsx" and mixed-case ".CSV" names alone, appends the chosen suffix to a bare name, and uses the default suffix for -1 or an out-of-range index. AskSavePath with a fake dialog that returns a name without an extension gives back and remembers that name with the default suffix added.